The routine that recognises a character code after a '#' takes a raw pointer and a unit count cut out of the text by each caller, and handles the common all-decimal case through a separate helper. This makes the bounds easy to get wrong in every caller. I want the lookup to work on the text itself and the position of the '#', so every read is checked against the real end of the text. Plain decimal digits should be read in one pass, and "0x"/"0X" codes should still be handled by the general rule. Decoding results must stay exactly as they are.

Today FindCode receives `after`, a pointer to the units following the '#', and `available`, the count of units left. It caps that count at 5. It first asks DecimalCodeDigits for a decimal reading, and if that finds nothing it measures the candidate up to a unit 0 or the cap. It then tries readings of 5, 4 and 3 units with ReadNumber straight on the caller's memory. CodesToChars passes `in + p + 1` and `n - p - 1`, and ReadCharacterCode passes `afterHash.data()` and its size. Both callers do their own pointer arithmetic, and correctness depends on each of them getting it right.

I want FindCode to take the string_view and the index p of the '#'. Then every access is written as an index checked against `text.size()`. For the fast path I read the digits inline. While a unit at p+1 onward is a digit, for at most 5 digits and inside the text, I accumulate the value. Once the first unit is a digit, a shorter reading gives a smaller value, and a reading that runs past the digits is either not a number or, if the candidate stops there, the same number. So the digit run alone decides, and NamesUnit accepts or rejects it. The only decimal-looking start that means something else is "0x" or "0X", so that case must skip the fast path and fall through to the general search.

For the general path I copy up to 5 units into a small local buffer. The copy stops at a unit 0 or the end of the text. ReadNumber then reads only that buffer, never the caller's text past the candidate. I prefer this to threading offsets through ReadNumber, because its signature can stay the same.

ReadCharacterCode gets its text with no '#' in front, so it needs a small adapter. It takes at most the first 5 units of `afterHash`, puts them after a kHash in a 6-unit local array, and calls FindCode at position 0. The substring keeps the copy inside the array, and FindCode never looks past 5 units anyway. CodesToChars simply passes `text` and `p`. After this change DecimalCodeDigits is probably unused, and I need to check whether anything else still calls it before I remove it.

The tests should fix the existing behaviour at the edges. They should cover decimal codes of 3, 4 and 5 digits, and a digit run cut short by the end of the text or by a unit 0. They should cover a run longer than 5 digits, where only 5 are consumed, and "#0x"/"#0X" forms that must still decode through the general rule. The consumed count must match in each case. For ReadCharacterCode the tests need an empty `afterHash`, one shorter than 5 units, and one longer than 5, checking that only the first five are considered.